While a report is being prepared, its preview control gets no progress notices. It should be told when preparation starts and stops, and how many pages are done, so a live preview can show progress, even when the preview is swapped mid-run.

Right now InstallReportStages makes sure the prepared pages store exists by calling frxPreviewPages(report) and then throws the result away. The store's OnPreparationStarted, OnProgress and OnPreparationStopped hooks are left unset, so nothing reaches the preview during a run. I want to hook them up right after the store is created. Each hook captures the report by reference and looks up report.Preview() at the moment it fires, rather than taking the preview pointer once. That way a preview that is attached or replaced later still gets the notices, and a missing preview costs only a null check. Progress goes through as pages - 1, which is probably a zero-based index for InternalOnProgress.

Since the hooks capture the report, they must not outlive it. The store is probably owned by the report and reset in its destructor, so that should hold, but it still needs a look. The destructor also has to tell the preview that the report is gone. The header comment should describe the new forwarding. A test should attach a preview, prepare a report, and check that start, progress with the right page index, and stop all arrive. It should also cover swapping the preview mid-run and preparing with no preview at all.